Several dialog and view files in the Qt interface each define their own small helper, in an anonymous namespace, to turn a std::string into a QString, and some also have one for the reverse. The helpers are named differently from file to file: some call it Q, others VersQt, and the mail dialog also has S for the other direction. The conversion should live in one shared place and be used under a single name in every GUI file. That way any change to how text crosses the std::string/QString boundary is made once, and readers see the same name everywhere.

In the exclusions dialog, an anonymous-namespace function Q wraps QString::fromStdString. It is used for the global label's file path (or "aucun fichier"), the text read by LireExclusionsGlobales, read-failure messages, the source's .jumelixignore path and patterns, the preview text from TexteApercu, the names of deeper ignore files, and the save-failure message handed to afficheur_. The options, planning and mail dialogs each define the same Q, and the mail dialog also defines S wrapping toStdString. ApercuVue and GrilleVue have the identical body under the name VersQt. Nothing is wrong with the behaviour. The problem is duplication and inconsistent naming: six files carry the same one-liner under two names.

I'll add a shared header, gui/TexteQt.h, that declares VersQt for std::string to QString and VersStd for QString to std::string. I choose VersQt because two files already use it and it follows the project's French naming. VersStd is the matching name for the other direction. I don't keep the short Q and S: single letters are hard to search for and say nothing about direction. Each file then includes the header and drops its local copy. In the exclusions dialog this renames every call site from Q to VersQt and removes the helper from the anonymous namespace. That namespace stays, because it still holds kDelaiApercuMs and the other preview constants. The options dialog loses its now-empty anonymous namespace completely.

The behaviour must not move. The shared functions have to be exactly fromStdString and toStdString, which are UTF-8 both ways, so accented labels, paths with non-ASCII characters and the password text in ReleverChamps all convert the same as before. The direct toPlainText().toStdString() calls in Actualiser and ButtonEnregistrerClick already convert the other way without a helper. I leave them alone for now to keep this a rename; switching them to VersStd could come later. I need to check that the header's functions are inline or otherwise defined once, so that including it in several translation units does not cause duplicate-symbol link errors. Any leftover local VersQt in an anonymous namespace would clash as an ambiguous overload, so every local definition has to go in the same change. The build system probably needs the new header listed wherever headers are enumerated.

The other files change along the same lines: OptionsDialog, MailDialog (where S becomes VersStd as well), PlanifierDialog, ApercuVue and GrilleVue. I also need to grep for any other GUI file that still has a private copy.

A small test of the header would pin down round-tripping. A string with accented characters, such as "Motifs propres à la source", passed through VersQt and then VersStd should come back byte-identical, and the empty string should map to an empty QString and back. Beyond that, the existing dialog tests, if any, should pass unchanged, since no visible text differs.